When checking a port with the service option, the check command reports reachability but never says which local processes actually hold the port. Users need to know who is listening, both in the printed result and in the JSON output, so they can tell whether the right program owns the port.

CheckCommand currently resolves the server, runs the check, and reports router facts and diagnosis, but it has no knowledge of local port holders. A port-holder lookup in service/portholders.h can find the sockets and processes bound to a port for a protocol, and it can describe them. So I include that header and keep an optional service::PortHolders member. It is filled only when m_options.service is set, once the server lookup succeeds and just before startCheck. Making it optional keeps output unchanged for runs without the flag.

Two private helpers hold the rendering in one place. holdersText wraps describeHolders with the port and protocol. holdersJson adds that text as heldBy, plus one process entry per pid, name and local address across all sockets. printResultLines appends a terminal-escaped Service line, and proceed inserts a service key into the check JSON. Tests should pin that neither appears without the flag, and that a socket held by several processes yields one entry per process.